The register page's script checks typed dates differently from the program's save. Its "today" is fixed when the page is built, so a page left open past midnight still checks dates against the old day. It also reads a two-digit year typed over a stored entry's date without regard to that entry's year, while the save keeps such a year near the stored one. The script should judge dates the way the save does, including after midnight passes and for stored entries far from today's century.

Today PublishToday writes only data-today, the program clock's date as year-month-day, onto the body. The script can use that value as a fixed today or swap in its own machine clock. Neither works. The fixed value goes stale once midnight passes, and the machine clock ignores a clock that tests install. The fix is to publish how far the program's clock is from the system clock, as whole seconds, in data-clock-shift. I compute it as (now − SystemClock().Now()) × 86400, rounded with llround, because DateTime differences are in days. The script then adds that shift to its own clock and gets the program's time as it runs on. The shift is 0 normally. A test that installs a clock running on from a set moment gets a non-zero shift, and the page still crosses midnight in step with the program.

For years, DateForDatabase now reads a two-digit year over a stored date with stored year + 49 as the latest year, so the year lands nearest the stored one. The script needs that stored year, so AppendDateCells takes a pointer to the stored DateTime instead of preformatted text. It formats the date itself, or uses Today() when the pointer is null, which is the new entry. It sets data-year only when the stored date is valid and the input exists. The callers in the fuel, odometer and generic register pages pass &date or nullptr instead.

Tests should pin down three things: data-clock-shift is 0 with the system clock, the script's check flips to the new day after a shifted clock passes midnight, and data-year appears on stored rows but not on the new-entry row.